The filter validation detail-report test calls TChipStream::AddText to build its fixture bets but ignores what that call returns. If adding a bet fails, the fixture is quietly incomplete, and a later assertion fails far from the cause. Setup failures should be reported right where they happen.

In DetailReportExpandsEveryRecordAndCanBeCancelled, the test fills two in-memory TChipStreams with AddText. Three texts go in: "0123####", "*3333333" and "********". The call's result is discarded. The stream's write calls appear to report success as a status now, probably a TStatus like the one LoadFromFile returns. Across the tests, calls whose result was dropped are being wrapped in checks. Here, if AddText refused a text or failed to write, the report assertions that follow would fail with a misleading message about page or text content.

I wrap each AddText in EXPECT_TRUE rather than ASSERT_TRUE. The other tests being updated do the same for setup writes. A non-fatal expectation lets the test carry on and still show what the report produced, while the first reported failure points at the broken fixture. Nothing else in this test has to change. The WriteDetailReport call is already checked with ASSERT_TRUE, and the cancellation part stays as it is. With these checks, the test also pins down that these three texts, including the "#" and "*" forms, are accepted by AddText.